When a qvtool command fails because of the device, the error says which step failed but not why the device failed. Examples are the device going silent during an update's erase, being unplugged, or timing out during an i2c read or a param read. Users and scripts can't tell a timeout from a disconnect. The failure message should also carry the device's own reason. In --json mode the output should have a structured "reason" with the step, a kind (such as timed-out or gone), and the device's message, which also appears in the error message.

Today Report::Fail records the first failure's outcome and a message. The message is only the step's own text, so the device-level cause gets lost: the DeviceResult that explains a timeout or a vanished device never reaches the user. I want Report to keep that reason next to the failure. I'll add an AddReason(step, DeviceResult) on Report that runs after Fail. It puts the step (which may be empty) and the device's reason into the human message, and emits a JSON "reason" object of {step, kind, message}. Only the first reason is kept, the same way the first Fail stands. Later errors that only follow from the first one shouldn't overwrite the real cause.

I'm keeping this as a separate call rather than a wider Fail signature. Many failures aren't device failures, and changing every Fail caller would be noisy. The command paths that talk to the device have to call AddReason where they currently call Fail on a bad DeviceResult: update (erase step), flash erase, i2c read and param settings. Report's header also needs the DeviceResult include. The kind strings like "timed-out" and "gone" probably come from how DeviceResult names its failures, and that still needs a check.

The test runs each case through the simulator's faults: silent-after at several offsets, and unplug-after during an update. Every case should exit with status 1 and produce JSON with "reason". The step should be "erase" where it's known, and the kind should match. The reason message should contain text such as "the device stopped answering". For the unplug case I'm not pinning a step or message text, only the "gone" kind. The error message must contain the reason message, so the JSON and human forms agree.